While a file is stored or downloaded, the progress window does not follow the real bytes, and the transfer cannot be stopped. Users need a bar that tracks the transfer, a way to cancel it, and closing the main window should stop a running transfer at once.

Today `ForBar::stepThrough` only sweeps the bar from zero to a maximum in pixel-sized jumps and repaints. Nothing ties that sweep to the bytes moving on the channel, so the bar shows no real progress and offers no way out. I want `FileCommands` to run a command's transfer steps with an observer on `channel()`. The progress window starts from the total, listens to the observer's `progressed` signal, and gets a cancel callback. The function returns whether the steps were cancelled, so the command can stop quietly.

I hold the bar in a `QPointer` because the window may be gone while the steps run. It may also fail to show, so I check it for null. The observer lives on the stack. I keep a pointer to it so `abandon()` can cancel it when the main window closes, and I clear both that pointer and the channel's reference before returning.

The channel still needs to accept a progress object. `ForBar` needs `beginTransfer`, `showProgress` and `endTransfer`, plus a close prompt that asks before cancelling. Tests should check four things:
- bar values rise with the bytes for both store and download;
- cancelling stops either direction;
- no second command starts during a transfer;
- closing the main window cancels the transfer.